The CMF round-trip test is meant to show that a mesh we wrote, once read back, writes out as the same bytes. It also asserts store details: face group count, a material id, one vertex's influence count and one normal. That makes it brittle. It should check the round trip and little else.

Today OurMeshReadBackIsWrittenAsTheSameBytes reads the file back and asserts meshCount 1 and the name "cmf". It then asserts num_FaceGrps 2, FaceGrps[1].MtlID 1, ttlnum_Vertices 13 and ttlnum_Faces 10. It also asserts that skinOf(4) keeps 6 influences and that Normals[3].y is 1.0. Only after all that does it require firstDifference against a rebuilt file to be empty. That last check is the point of the test. Those fields are probably written back, so a lost face group, material id, influence or normal would most likely already show up as a byte difference. The separate assertions mainly tie the test to how the store lays things out.

I'll keep the mesh count, name and vertex and face totals, so a failure points somewhere before the byte diff, and drop the rest. I still need to confirm that some other test pins the "more than four influences are kept" behaviour, since only its comment says so. This fits the wider trimming of store-comparison helpers such as storeText and sameModel. The byte-equality assertion must stay exactly as it is.